The test sources do not follow the project's house formatting. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Many QTest data rows, loop bodies and trailing-comment lines run past the column limit. Single-line lambdas also pack several statements onto one line. A formatter run over these files would reformat them, so they produce noise in every later review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or to the data it uses.

The training test, like its siblings for items, titles, numbers and battles, declares "private slots:" at column zero inside a QObject class. Several of its lines are long. The "hp and defence", "hp and attack", "hp and decision" and "draws mode 3" data rows each put the row name, the nissu value, the draw list and the expected five-value list on one line. The loop that fills pf.draws with 0.0f for every other country keeps its body and a trailing comment on the for line. These lines break the formatter's rules on access-specifier indent and on line length, which probably explains why only these spots are affected while shorter rows such as "3 money" and "0 none" are left alone.

The right move is to reformat mechanically, exactly as the formatter would, and not to hand-restructure anything. For instance, I will not pull the expected lists into named constants or rewrite the rows as a table. That would read nicely, but the next formatter run would still disagree with some of it, and it mixes a content change into a style change. So a long row breaks after the newRow call, and its stream continuation is indented on the next line. The loop body moves onto its own line and keeps its comment. The "5 all round" row, which is already split with aligned continuation, stays as it is.

Nothing semantic may change. Every float draw and every expected integer must survive byte for byte, or a row will start failing or, worse, pass for the wrong reason. That includes 761, 26, 739, 50, 14, 1010000, the 0.99f and 0.7f draws, and the base list {736, 42, 25, 11, 1000000}. The row names must stay identical too, since QTest reports failures by them. I also need to keep the kCountries bound and the j = 1 start, so the fake platform still receives the same number of draws.

The other test files need the same treatment for consistency: indented slots, broken-up lambdas, split long strings and realigned comments. No new test is called for. The check is that the whole suite still passes with the same row names, and that a formatter run afterwards leaves the files unchanged.